On the map editor grid, a room can be dragged to move it, but an exit between two rooms cannot be drawn there. Builders want to drag from a room's edge to another room to create an exit in that direction, plus the reverse exit. Shift at release should make it one-way. Each drawing should be a single undoable step.

Today the grid's mouse handling records the cell under the press in `pressed_` and tracks `dragTarget_` while dragging. On release over a different cell it emits `moveAsked`, so every drag relocates the room. I want to keep that for presses in a cell's middle and add a second meaning for presses near an edge. At press time I'll work out the nearest edge of the pressed cell, using a band of a quarter of the cell width, and store it in `pressedEdge_`. On release, if an edge is set, the grid emits a new `linkAsked` signal with the source cell, the direction, the target cell, and whether Shift is held. Otherwise it emits `moveAsked` as before.

I'm deciding this at press time instead of by drag direction, so that a middle press still always moves. While dragging, paint a line from the source to the target. The map page then links the rooms. It asks for confirmation before replacing an exit that already leads somewhere else, it leaves a door alone if it already leads to the target, and it records everything as one step. A test should check both directions and the one-way case. It should also check that the room does not move, that declining the confirm leaves the exit in place, and that undo and redo work.